Reopening a netlist always means going through the 開く file dialog and browsing to it again. The File menu should offer the netlists opened recently for loading in one step. The window title should name the loaded netlist and show when the part list has unsaved work.

Right now mnOpenClick asks the dialog for a file and then does all the loading inline: it parses into fresh tables, leaves the current netlist alone on failure, and finishes by writing a status line. Nothing outside that handler can load a file, so a recent-files entry has no way to reuse this path. I'm splitting the body after the dialog into openNetlistFile(path). The menu handler keeps the cancel check and passes the chosen path on, and each recent action calls the same function wrapped in RunGuarded. That way there is only one loading path.

At the end of a successful load I'm adding the path to memory_'s recent list, then rebuilding the menu with fillRecentMenu and updating the title. A failed parse returns earlier, so a bad file never gets recorded. I still need to check that every failure branch returns before that point. Tests should check that opening a file puts it first in the recent list, that the title shows its file name, and that a failed open leaves both the list and the title unchanged.